When a child's command line is split back into words, a lone double quote passed through (for example as a directives name, written as """") must come back as one double quote. The splitting rules for quotes, blanks and backslashes are not pinned down by any unit test, so a regression would go unnoticed.

The driver builds child command lines in which a double quote is doubled inside a quoted section. The end-to-end case with -U" expects the cobol child to get use(");. The rules the splitter must follow are these. Only a blank separates words. Double quotes group text and are dropped. A doubled quote inside quotes is one literal quote. An empty pair outside quotes is an empty quoted section, so "" alone gives an empty word but a""b gives ab. A backslash is plain text, so d\e stays as written. An unclosed quote simply runs to the end, so a"b gives ab.

I want a table-driven unit test next to the existing command-line rebuild tests rather than relying only on the end-to-end run. The end-to-end run may be skipped on some hosts, and it only covers one shape. The table should hold these edge cases: """" giving one quote, "" x giving an empty word then x, and leading or trailing blanks plus an inner quoted blank run folding into one word. Each failure should report the input line.